Finding text in a long sorted list box is slow. LB_FINDSTRING and LB_FINDSTRINGEXACT walk the items one by one even when the list is sorted, so a find in a list of a hundred thousand items costs about a hundred times what it costs in a list of a thousand. The benchmark of large lists also has no bare limit to compare the adding costs against. Finds in sorted lists should scale with the logarithm of the list size and return exactly the answers the item-by-item search gives now. The benchmark should show the bare limit of adding and the cost of a find at both sizes.

Today findItem clamps a start index outside the list to -1. It then loops k from 1 to n over (start + k) % n and compares each item's text with the sought one, as an exact match or as a prefix. LBS_SORT lists already keep their items ordered, because sortedPosition places each new item by binary search. Nothing records whether that order still holds, though. LB_INSERTSTRING puts an item wherever it is told, and a list without LBS_SORT can happen to be in order or not. So the find cannot assume the order and stays linear.

I'll add an inOrder flag to ListBox, true when the list is created and set back to true in resetContent. In insertItem, an unsorted insert clears the flag unless keepsOrder finds the item between its neighbours, using compareWith. Once the flag is false it stays false until a reset. That is conservative, but correct, and it is cheaper than checking the order again at every find. When hasStrings, inOrder and n > 16 all hold, findItem uses findInOrder. Small lists keep the linear loop, where halving gains nothing. Lists without strings keep it too, since their compare goes through the owner.

findInOrder runs two binary searches to find the run of matches. The comparison cuts the item's text to the sought length for a prefix find and uses the whole text for an exact one, so all matches sit side by side in a sorted list. The wrap-around rule then reduces to this: take start + 1 if it lies inside the run, otherwise take the run's first item. An empty run gives LB_ERR. A run that straddles the start is the case to get right. So is start = -1, which maps to the first item. The sort order and compareText must agree on case folding for the runs to be contiguous; the comparison the sort uses probably goes through the same path, but that needs a look.

The test builds a sorted list of 300 items with mixed case and with duplicates from (i * 37) % 120. It compares both messages against a reference written item by item. The reference covers several starts, including -1, the last index and an out-of-range value, and several texts: short prefixes, absent ones, and ones longer than any item. It then breaks the order with LB_INSERTSTRING at index 3, checks that the exact find answers 3, and checks all the other answers again. That proves the flag falls back to the linear loop.

In the benchmark, FindInSorted times seven texts spread across sorted lists of 1,000 and 100,000 items, with both find messages. It fails the run if the first text is not found. Two baselines sit beside it: appending to a std::vector, and inserting at std::upper_bound under a strcasecmp ordering. They give the bare limit of the adding work. The strcasecmp call needs <strings.h>, and the header comment changes to describe the new parts.